The console output of a tournament never says where the results go. Someone watching a run cannot tell from the terminal which PGN file collects the games or where the event log is written. They have to look up the configuration or the run directory to find them. The console should report the PGN output path when one is configured, and always the event log path.

Today `console_settings` builds its `ConsoleSettings` from the `TournamentConfig` alone. It fills in the SPRT bounds, when there are any, and the rating interval, which falls back to `kDefaultRatingInterval`. The event log does not live in the config. It sits in the run directory under a fixed file name, so the function cannot know its path without being told. I'll pass the run directory `dir` in as a second argument. The one caller, `execute_tournament_to_outcome`, already has that directory, so it can hand it through. Then I'll set `settings.log` to `dir / kEventLogFileName`. That constant comes from the event sink header, which this file needs to include. I could derive the directory from the config instead, but that would duplicate logic the caller has already worked out.

The PGN path is optional. I'll set `settings.pgn` only when `config.output.pgn` is present and leave it empty otherwise. The log path is set every time, because every run writes one. Both paths go through `path_display`, so they render the same way as other paths shown to the user. `ConsoleSettings` probably needs new `pgn` and `log` fields, and the console feed needs code to print them. Tests should check that a run with and without a PGN output shows, or leaves out, the PGN line, and that the log path always appears.